A message that is valid JSON text but cannot be read as a request, for example one that repeats its "id" key or has no readable id, is answered as a parse error. Parse errors should mean "not JSON"; such messages should get invalid request instead.

Today `readMessage` sends any value the reader refuses through `unreadMessage`. That function starts from parseError and leaves it in place unless the text is an object with exactly one readable request id. So `{"id":26,"id":26,"method":"ping"}` and deeply nested or duplicate-keyed texts without a usable id come back as -32700 even though they are JSON. I plan to split the path. A refused message first asks `MessageText::isJSONText`. Only non-JSON gets parseError. JSON text becomes an invalid request, carrying the reader's reason in the detail, and becomes invalid params when the refusal lies in "params". The out-of-memory case is handled separately as an internal error, under the id when it can still be found. I also plan to pull out helpers for the notification check and the id lookup.

`isJSONText` must skip a leading byte order mark, and the header comment should now say that. The existing test expecting -32700 for the duplicate id needs its expectation changed. The fuzzer should assert that text an independent lexer accepts is never answered with -32700. That lexer is stricter than the grammar on lone surrogate escapes and numbers out of range, and it stops at a NUL byte, so the assertion should skip inputs containing NUL.